The benchmark that measures update requests against tessaro-feed builds its whole test setup privately. That setup is a generated Wednesday-and-Saturday draw history in a temporary folder, with the TESSARO_FEED_DRAWS override, and one feed process kept running for the whole run. Nothing else can use it without copying it, so any other benchmark against the same server would have to repeat the fixture and could drift from it. The fixture should be shareable, so every feed benchmark serves the same history. This benchmark should behave exactly as it does today.

Inside its anonymous namespace, the benchmark defines kFirstDay (2025-11-20) and kLastDay (2026-12-13). It also defines writeFixture, which walks those days and keeps those where dayOfWeek is 4 or 7. For each kept day it derives the six numbers as (seed + k*8) % 49 + 1 and the bonus from (seed + 48) % 49 + 1, then writes ZahlenGR.dat through DrawFile and aborts if createEmpty or append fails. A Feed class makes a mkdtemp directory, honours TESSARO_FEED_DRAWS, starts the server with test::startFeed(TESSARO_FEED_PATH, ...), and fills in port. Its destructor resets the child before removing the directory. feed() returns a function-local static, so the server is started once per run. None of this is specific to request timing, which makes it the part worth sharing.

I'll move all of it unchanged into a shared header, FeedFixture.h, under the namespace tessaro::benchfeed. This file then includes that header instead of ChildProcess.h, which it only needed for the Feed class, and adds a using-directive for tessaro::benchfeed. With that, feed().port and the rest of the benchmark body compile untouched. I prefer a header with a named namespace to re-declaring the fixture per file. Copying would let the generated history or the cleanup order diverge between benchmarks.

Because the code now lives in a header, its definitions must be safe to include in more than one translation unit. The free functions need to be inline, and the constants need internal or inline linkage. An inline feed() still gives one Feed per program. Each benchmark is probably its own executable, so each still gets one server. The destructor order has to stay as it is, stopping the process before remove_all. To check the move, I'll confirm this benchmark still builds, serves the same generated history, and still picks up TESSARO_FEED_DRAWS when it is set.